When the job's quit flag is raised while the runner is in the middle of a round, the phase can end as "no progress" instead of as a job that was asked to stop. A stream can also still send out another task after the flag is up. A raised quit flag should stop any new task from going out. The phase should end as a quit, with the "asked to stop" message, so the outcome matches what the user asked for.

Today StreamMain calls QuitRaised() before it enters CoordinatorScope. The coordinator's task change and its observers run while holding that coordinator lock, and either of them can raise the flag. That can happen in the gap between the check and the point where the stream builds and sends its next task. So a stream can send a task even though the flag is up. I am moving the check inside the CoordinatorScope. The flag is then read under the same lock as anything that raises it, and once it is raised no task goes out. The stream still ends through StreamEndsLocked under mutex_, exactly as before. The other choice was to check a second time later on. That leaves the same window, just a smaller one.

MainLoop needs a matching fix. Its quiet-round limit returns "no progress" even when the flag went up during that round. At that limit it should report "quit" if QuitRaised().

The test needs stallRounds set to 1 and a single file that always fails. The fake coordinator should raise the flag on its second OnIdle after the failure. The test then checks that "quit" is called once, the endReason is "quit", the message is "The job was asked to stop", and the phase ends PHASE_FAILED. It runs several times to catch timing-dependent races.